Today the editor's keys are fixed inside the widget, so no other part can use them. Incremental search, completion and a future context menu cannot add their own commands, react to a key before the editor does, or run an editor command from code. Pressing Down on a line with tabs keeps the character column, so the caret jumps sideways on screen. Ctrl+Y reaches the editor's Delete Line whenever the window's Redo is disabled. Editing commands should be shared by keys, mouse and menu. Main-window shortcuts should always win, and vertical moves should keep the on-screen position.

The widget now does all input handling itself. HandleCommandKey decides what a key press means. MoveCaret moves the caret and, with `extend`, keeps the selection anchored at the end away from the caret. TypeText, DeleteLine, WordLeft and WordRight are private helpers behind it, and a single m_mouseSelecting flag tracks a mouse drag. Because all of this is private and hardcoded, nothing outside the widget can add a command, rebind a key or trigger an editing action. That is why search and completion have no clean way in, and why there is no context menu to speak of.

Extending HandleCommandKey with more cases would be the quick fix, but it would only make the problem larger. The menu, the mouse and outside features would each need their own copy of the same actions. So I am splitting input into parts. A caret navigator, a TLineNavigator built from TLineViewport lambdas for page rows, top row, setting the top row and ensuring caret visibility, owns row, page and fold movement. That lets a later view with wrap and folds install its own navigator through SetNavigator. TEditorCommands holds the editing actions on top of m_core and the navigator, and registers them all into a TCommandDispatcher. TQtKeyInput turns key events into commands through a key map that supports two-stroke shortcuts. TQtTextMouse handles presses and drags in the text, using PointToCaretPos. The private helpers and m_mouseSelecting go away, and the IsWordChar helper in the source file goes with them, since word movement now belongs to the commands.

The public surface becomes Commands(), KeyMap(), EditorCommands(), ExecuteCommand(command, data) and Navigator(). OnKeyDown runs before the key map, and a handler takes a key by setting the stroke's Key to 0. OnMousePress fires before any mouse press is handled, so an incremental search can end and a hint can close. Incremental search itself becomes a dispatcher command (cmIncrementalSearch) instead of a special case. I also add contextMenuEvent so the menu runs the same dispatcher commands.

The Ctrl+Y bug comes from how Qt treats disabled actions. A disabled window action does not consume its shortcut, so the key falls through to the editor. SetWindowShortcutTest lets the main window claim any key that belongs to one of its actions, enabled or not. The window's test refreshes stale enabled states first, because those states follow the document only at idle time and a queued key can arrive before then. The Delete key is the exception and stays with the editor. I override event() as well, probably to answer ShortcutOverride so the window test can be consulted before Qt dispatches the shortcut. I still need to check that interplay carefully.

Focus loss must leave no half-finished state behind. focusOutEvent cancels any mouse drag and resets the key map's queue, so a half-typed two-stroke shortcut does not carry over to the next focus. focusNextPrevChild should no longer always return false. It should keep Tab for the editor unless the tab mode hands Tab to the dialog.

For tests, the caret panel case needs updating. Down from the end of "\tx" should land after the "c" behind the tab, at TPoint{4, 1} and "Ln 2, Col 6", and Left should then give "Ln 2, Col 5". I also want tests that pin down four more behaviours. First, with redo disabled, Ctrl+Y leaves the line intact. Second, an OnKeyDown handler that zeroes the key stops the command. Third, ExecuteCommand runs a registered command and reports whether it ran. Fourth, losing focus clears a pending first stroke.